The download settings dialog accepts any output folder on "ok", even one that does not exist, is a file, or is a bare relative name. Every later download is then fetched whole and fails at the end. "Ok" should refuse such a folder, as "browse" already does, and keep the dialog open so the path can be fixed.

Right now ok_Click calls StoreBoxes, sets DownHideWindow from the checkbox and closes. Nothing checks what was typed into OutPathB. "Browse" only stores a folder that exists, but typing bypasses that check, so a missing folder only shows up after a whole download. I'll check at the start of ok_Click. The text must be an absolute path and FsoFolderExists must hold for it. An empty box, a plain file, a missing folder and a relative name like "books" all fail. The relative name fails because its meaning depends on the working directory.

On refusal I show MyMsgBox with "Error\r\nThe path was not chosen\r\nno such folder: " plus the text. Then I focus and select the box and return before StoreBoxes, so no field is taken, not even a changed proxy port. The dialog stays visible and the typed text is kept. QDir needs including. A test should cover each bad case, checking the exact message, that DownOutPath and DownProxyPort are unchanged, and that the dialog is still open. It should also check that an existing absolute folder is stored and closes the dialog.